The click-map code reads its section of a definition, meaning the lines under ":NAME", through a helper that only this file can use. The battle mini-game that *MAP starts also reads a named section, of the definition "mapctrl", so it needs the same reading. The same rules should hold for both, in one place any module can call.

Right now a file-local ReadSection does the work for OpenClickMap. It upper-cases every line with SjisToUpper. It starts collecting after the first line that equals the header, skips empty lines, and stops at the next line that begins with ":". It returns false when the header never appears, and OpenClickMap turns that into the "CMAP name" missing error. I'll move this body unchanged into the resources module as ReadDefinitionSection, which already holds the other script-parsing helpers. That module then needs the sjis include, and its header needs string_list.h. OpenClickMap will call the shared function. I'd rather keep one copy than let the map code grow a second one whose rules could drift, for example on case folding or on which header line counts.

The header comment should state the contract. The caller passes the header already upper-cased, with ":" in front. A second section with the same name is never reached, because reading stops at the next ":" line. A section with no lines still returns true. A unit test should pin down the case folding, the skipped blank lines, the stop at the next header, the empty section, and the false result when the section is missing. It should also check that CMAP still reports a section that is not there.